Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest case name. This copy-paste is noisy and drifts easily. I want one shared helper that every suite uses, so case naming reads the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P ends with an identical generic lambda that takes the param info and returns `std::string(info.param.name)`. This file has it twice, once for DeadWrapperLeftovers with LeftoverCase and once for TornStatusRecord with TornStatusCase. The same lambda appears in many other test files as well, covering quote, read, passwd, verdict, idle, forward and input cases. I plan to put a small function object, `test::CaseName`, in a support header. It will have a templated call operator, so one default-constructed instance works for any param struct that has a `name` member. A named type is better than a shared macro or a per-file copy of the lambda, because gtest takes any callable as the name generator.

Every file that uses it needs the include. Each case struct still has to expose `name` as something a `std::string` can be built from. That includes const char* fields like the ones here and probably string_view, so I should check the struct types. Case names must stay unique and valid identifiers, and that is unchanged. I only need the suites to compile and keep their existing case names. No new behaviour needs pinning beyond that.